Two test files each define their own helper that counts the process's threads by listing /proc/self/task. Both sets of tests rely on that count to check that no read-ahead worker is left behind. The two copies should become one shared test utility, so the check stays the same everywhere and future tests can reuse it.

This file has a file-local Threads() that counts the entries under /proc/self/task with std::distance over a directory_iterator. It aliases fs to std::filesystem only to make that call. The read-ahead export test takes the count before Export, with readAhead enabled, and expects it unchanged afterwards. The plan-lifetime tests elsewhere carry a copy of the same helper, with a comment saying that workers not joined stay in the count. I'll move it into a common test header next to case_name.h and temp_dir.h and call it ProcessThreads in namespace vexmor::test. The new name is clearer than Threads. Here the call becomes test::ProcessThreads(), because this file sits in an anonymous namespace under vexmor rather than inside vexmor::test.

Once the helper is gone, the fs alias has no other users in this file, so it can go. The <filesystem> and <iterator> includes might also become unneeded, but that needs a look. The ts alias and kSpan stay. The behaviour must not change: the shared function still counts /proc/self/task entries. So the existing equality checks keep pinning down what they did: the before + N expectations in the plan tests count the workers a live plan holds, and the equalities with before check that ended plans and finished exports leave no worker threads behind.